Warnings about reached bounds and dropped syslog datagrams always use the plural, so a count of one reads "1 files left out" or "1 datagrams left out". Counts of one should take the singular noun, so the operator sees correct English in logs, console and the host status file.

A bound's warning is built from its input, its limit, a count and the noun it counts, and today the plural noun is used whatever the count. So a single item turned away reads "1 files left out". The NTSyslog drop and echo reports have the same flaw with "datagrams". The fix is to choose singular or plural from the count where the text is built. I will use one shared helper for this, such as CountText(qwTotal, "datagram", "datagrams") in the syslog engine. The other choice is a per-message special case for one, and that would soon drift apart between messages. Where a bound gets its singular form still needs a look. The noun passed to Bound ("files", "connections") is plural, so each bound probably also has to carry its singular.

This host status file test feeds in a later finding with a count of 1. It should expect "1 file left out" wherever the singular now appears. That pins down the singular form as the host receives it. The same expectation belongs in the bounds tests ("1 connection", "1 item", "1 name") and the status host tests ("1 datagram"). The limit text is not a count and keeps its plural ("at most 512 files followed"). Counts above one, such as "3 hit values" and "906 bytes", must still read plural, and the tests should keep checking one such case.